When two ist readings fall on the same instant, only the first should be kept, and the skipped one should be reported. A reading that repeats the series' earliest instant needs the same treatment as any other repeat. Otherwise a duplicate at the very start of a series could end up in the fitted data.

The measurement series keeps one ist reading per instant. It drops later readings at an instant it has already seen and reports "Skipped N ist readings at the same time as an earlier one". The existing cases in OneIstReadingPerInstantIsKept cover repeats further along the series. None pins the case where the repeat matches the earliest reading. That is where a first-element special case, or a "last seen" value that starts out empty or at a sentinel, would most likely let a duplicate through. I still need to look at how the comparison is seeded before I say whether the code already handles it.

I want the test to give the copy of d0 as '1970-01-01T01:00:00Z', a spelling with an explicit zone, so it has to be matched as the same instant and not as the same text. It carries ist 99 and segment id 5. The expected result keeps only the original readings: instants d0 and d1, values 10 and 11, ids 1 and 2. The expected output is the one-reading skip message, and with the expected values the test checks which reading is kept as well as the count.